Today, when an upload on the page's byte socket has more bytes than the shell may hold in memory, the whole socket is refused with "too many bytes held". Every other upload on it is lost too, and the page is not told which upload was at fault. A fast sender can also fill the shell's memory while the disk writes slowly.

Wanted: only the failing upload fails. The page is told at once which upload and why, and the socket keeps serving the others. A call that fails after its bytes were staged on disk should leave those bytes open for another commit or a drop. The in-memory limit should be configurable per app.

Right now ByteSession and Uploads treat going past Uploads::max_held as a refusal of the stream. The test for a binary frame of 2^63 − 1 expects "too many bytes held", and so does the test where a third upload finds no room. I want that case to be a failure of one upload instead. The page receives {"upload":u,"ok":false,"value":reason} straight away. The upload's later bytes are thrown away rather than held, and its commit is answered with the same reason. The stream stays up. The reason text should name the limit, so the bound is rendered in a readable form, either in MiB or in bytes. A disk that refuses bytes fails the upload the same way. When a call fails and its bytes sit staged on disk, the answer carries "kept":true and the upload remains available.

The limit is set on BytesEndpoint, defaulting to max_held, and passed through to BytesStream and the session, so the constructor gains a held_limit argument. The header comment documents the new messages.

Capping the socket's read buffer makes the TCP connection slow the page down whenever the disk falls behind.

Tests should pin down:
- the exact message sent to the page;
- that held() returns to 0 after a huge frame;
- that the third upload fails alone while the bound stays reached.